On Linux/GTK, skinned windows ignore the desktop's display settings. With a HiDPI monitor (a GTK scale factor of 2) the drop shadow and skin images are drawn at layout resolution, so they come out blurry. With a larger desktop font setting (Xft.dpi, or GDK_DPI_SCALE), the window text stays at its design size. Skinned windows should render crisply at the screen's scale factor and should follow the user's chosen font resolution. Enlarged text must still fit its control. A window moved to a monitor with a different scale factor should repaint sharply there.

Today the GTK window backend knows nothing about scale. The shadow surface in OnDraw is made with cairo_image_surface_create at w by h layout pixels and is cached in shadow_. On a scale-2 monitor, cairo stretches that cached surface, so the shadow is soft. The native window has no DeviceScale to report, so the painter cannot choose higher-resolution images. GtkHost has no TextScale, so text is always laid out at the font size the skin states. The causes are plain: nothing asks GTK for the widget's scale factor, and nothing reads the desktop's font DPI.

For pixels, I will have DeviceScale return gtk_widget_get_scale_factor. I will create the shadow surface at w*scale by h*scale and set its device scale. Drawing code keeps working in layout coordinates and cairo handles the mapping, which is cheaper than rescaling every coordinate by hand. Because shadow_ is cached, a change of scale must drop it. I will connect "notify::scale-factor" to a handler that destroys the cached surface, queues a redraw and calls window_.ControlChanged(). The layout stays the same when the window moves between monitors; only the pixels change. Image selection belongs in the painter: GetForScale with the device scale, and the factor passed on to DrawImage. That work lives elsewhere.

For text, I want the desktop's font resolution over 96. GTK already works this out: after gtk_settings_get_for_screen has loaded the settings, gdk_screen_get_resolution returns the XSETTINGS Xft/DPI with GDK_DPI_SCALE applied. Without a settings daemon it gives no value above zero. Many lightweight desktops set only Xft.dpi through xrdb, so as a fallback I will read RESOURCE_MANAGER from the root window. I will match "Xft.dpi:" only at the start of a line. That value is written in device pixels while GTK counts layout pixels, so I divide it by the root window's scale factor. In this path I apply GDK_DPI_SCALE myself, and if nothing answers I use 96. I clamp the ratio to 0.5–3.0 so a broken setting cannot wreck layouts.

I read the ratio once and cache it in a mutable textScale_. A window keeps the scale it was made with, and pango layouts should not change size halfway through a session. Re-reading on every paint would also cost a property round-trip.

Scaling fonts blindly would overflow controls designed for 96 dpi. So the painter's DrawText fits the size: when the scaled size is larger than the layout size, it starts at the scaled size and steps down while the measured text does not fit, never going below the layout size. Edit needs special care. Its line scrolls sideways, so only height limits it, and it fits against a fixed sample string so the size does not jump while the user types. The header also needs the TextScale override and the cached member.

Edge cases: no default screen means 96. A missing property or an unparsable value falls through to 96. A scale below 1 shrinks text without any fitting. Tests should check the following. A scale-2 widget produces a shadow surface twice the layout size, with device scale 2. A scale-factor change clears the cache. Xft.dpi of 192 on a scale-2 root gives a text scale of 1. GDK_DPI_SCALE multiplies the fallback value. For a scale above 1, FittedTextSize never goes below the layout size, and any size it gives above the layout size fits the box. The recorded DrawnText values let a test check the requested and actual sizes without inspecting pixels.